When the agent's handshake output contains a byte that is not valid UTF-8, the whole output is rejected as not JSON, hiding what is really wrong with it. The agent's output should be read leniently, with bad bytes replaced, while manifests stay strictly validated.

Right now the raw bytes of the agent's output go straight to the JSON library. The library refuses an invalid byte such as the \xff in a version string, and the reader turns that refusal into the generic not_json error. For the agent's output this is too harsh. One stray byte in a field the handshake does not rely on makes the output count as unparseable, so the real problem is lost. In the test case that problem is a missing port. I want the agent's output decoded into text with replacement characters first, and only then parsed as JSON. I do not want to relax the JSON library itself, because the manifest reader shares it and a manifest with invalid UTF-8 should still be rejected as "manifest is not valid json".

The lone-surrogate case, \ud800, is different. It is an escape sequence inside valid bytes, not a bad byte, so replacement decoding leaves it alone. It should keep failing as not_json for the handshake. The other refusals in the table, such as the out-of-range number and the deep nesting, should also be unchanged. The test should pin down the split: the \xff input now reaches the handshake's own field check and reports "handshake missing port", while the manifest column for that same input stays "manifest is not valid json". A comment in the test should note that the agent's output is decoded with replacement characters before it is read as JSON.